The helper that simulates a user typing a file name into the save dialog does not really mimic typing. It only selects a file, which a focused name field may ignore. It also hangs forever if the dialog refuses to accept. The test should reflect real typing and fail cleanly when the dialog stays open.

Right now saveAsTyped casts the dialog to QFileDialog and calls selectFile(typedName), then accept(). That is not what a user does. The name actually goes into the dialog's name line edit, and selectFile() leaves that field untouched when it has focus. So the test can pass or fail for reasons unrelated to the completion logic it means to check. I'll still verify the dialog is a QFileDialog. Then I'll find the child QLineEdit named "fileNameEdit", check that it exists, set its text, and call accept(), which should complete the typed name the way QFileDialog::accept does.

The second problem is what happens when accept() refuses, for example because of an overwrite prompt or an invalid name. The dialog then stays visible and the modal loop never returns, so the test hangs. After accept() I'll check isVisible() and reject() if the dialog is still open, so the test fails instead of stalling. Finding the field depends on a Qt-internal object name, and the null check makes a failure there explicit.